The demo backtest command can only write its report and summary with times in UTC. Someone trading, for example, Hong Kong hours wants the report's times in their own zone, selectable by an IANA name through `--tz`, with each time stating its zone or offset. A zone name the time-zone database does not know should be refused up front, with a message naming `--tz` and the bad value, not after the whole run has finished.

Today parse_backtest_options reads the span, the latency and the event path, and nothing else touches time zones. The main program calls write_report and summary_text without any zone, so every time comes out in UTC. I am adding a `--tz` option, typed NAME, that stores into a new time_zone string on BacktestCommand. An empty string means UTC, which keeps today's output as the default. Main then passes the zone to write_report through its options and to summary_text.

The catch is validation. The zone is only used once the report is written, so a misspelled name would waste a whole run. I could check it against my own list, but the backtest library's ReportTime already understands zones and throws std::invalid_argument for unknown ones. So during parsing I build a throwaway ReportTime from the name, catch the exception, and throw it again with "--tz: " in front. That keeps the same contract as the other options, whose messages name the option. The test needs to check three things: the default is empty, "Asia/Hong_Kong" passes through unchanged, and an unknown name like "Asia/Atlantis" is refused with both "--tz" and the name in the message.